The scan window's button for searching along the orbit of the object in the orbit view does nothing useful yet. Pressing it should look through the known catalogues for orbits close to the view's orbit. It should then look for earlier observations of the same object in the isolated tracklet file, link a matching group to the object when one fits, and leave a final status line. The age of the tracklet file and "today" should come from a clock that tests can replace.

The dialog class today handles the known-object match, row actions and the geocentric orbit display. It has no entry point for a search along the view's orbit, so the window has nothing to bind the new button to. The known-object match already has an RAII guard that saves the engine's cancel count and calls EndScanRun, and a private time-formatting helper. The new search needs both, so I move the guard out to a shared header as ScanRunEnd. The formatting becomes FormatLocalTime, with FormatLocalNow built on top of it.

In the class I add OnSearchByViewOrbit for the button. It finds the close catalogue orbits and then calls SearchItf with the engine, the name and the count of close orbits. SearchItf leaves its final status in m_strSearchSummary when it has one. Its internals are split into RunItfTrials and LinkItfGroup, and these stay private. LinkItfGroup returns true only when the joined observation set was actually loaded, which lets the caller tell a real link from a report-only result. Only forward declarations are needed here (OrbitEngine, IntegrationState, ItfSearchContext, CDeterminationDisplay), so the header does not pull in engine headers. I chose a public std::function member over a virtual for the clock because tests can set it directly without subclassing. WallClockNow probably falls back to std::time when the function is empty. That needs <ctime> and <functional>.

Tests should pin down several things. The ITF age and "today" follow m_fnWallClock, not the real time. The search summary is left set only when there is a final status. The running state and the engine's cancel count are restored however the search exits, including early returns.